The countdown display can only be started, reset and closed by pressing F2, F3 and Escape while its window is polled for keys. We want the command line and a remote control to drive the same actions. Each action must behave exactly like its key. Where the key could not have been pressed, for example with the display closed, the action must do nothing and report that it did nothing.

Today OnKeyPollTick holds all three behaviours inline. F2 starts a run only when isRunning is 0. It first ends the previous worker thread, then sets isRunning from whether the new thread handle is nonzero. F3 clears isRunning, shows the start time, stops the flash timer and restores the panel's text colour. Escape ends the worker, clears isRunning and destroys the display window. None of this can be reached from outside the key poll, so a remote caller would have to copy it and would drift from the key path.

I'll move each block into a callable action: StartCountdown, ResetCountdown and CloseDisplay, each returning a bool. The key handler will just call them, so keys and remote commands share one code path. The inline comments move along with the code. Outside the poll loop the display may not be open, so each action first checks that the display window is open and returns false if not. StartCountdown also returns false during a run or when the thread fails to start. Opening the display has to be queued on the event loop, because the load runs its own loop and a second request must not open a second window. Tests should pin down three things. With the display closed, all actions refuse and no thread is left alive. Opening happens exactly once. Start, reset and close work on an open display, and a second start leaves the running worker untouched.